Thread-bound records such as the lexer engine spell out every unsigned 64-bit property by hand. Each getter and setter pair is near-identical boilerplate, and each setter lambda has to return a result explicitly even when the write can never fail. Borrow-flagged records already get these properties from a one-line declaration. Thread-bound records should get the same: a one-line read/write u64 property with the same conversion and error behaviour. Their clear routine should also stop duplicating the exclusive-borrow-and-take logic that already exists elsewhere.

Today, bound_set passes the result of the write callable straight through, so every caller must hand it a lambda returning Void, even for a plain field assignment. That is why the pos and lineno setters of PyLexerEngine each need a multi-line lambda ending in return ok(). The existing VX_U64_PROPERTY macro in the properties header hard-codes get_property and set_property, so thread-bound records can't use it. bound_clear also reimplements try_exclusive, an ExclusiveGuard, release and letting the taken value die, which clear_record already does.

I am generalising the properties macro into VX_U64_FIELD, which takes the getter and setter templates as parameters, with VX_U64_PROPERTY becoming a thin wrapper. Here I add VX_BOUND_U64_PROPERTY over bound_get and bound_set. The macro's setter lambda returns void, so bound_set needs an if constexpr on whether write returns void. In that case it calls write and returns ok(), and otherwise it forwards the Void result. The other option was wrapping the lambda inside the macro, but the void branch keeps existing Void-returning callers working unchanged.

bound_clear keeps its may_clear thread check and then delegates to clear_record. I should confirm clear_record's behaviour is the same: return 0 if the exclusive borrow fails, and destroy the taken state after releasing the guard. Tests should pin down a few things. Setting pos or lineno from the wrong thread is rejected. Deleting the attribute is refused. A non-integer or negative value raises with the "pos" or "lineno" name in the message. Round-tripping a large value works.